The corner-edit command tests have grown heavy. Two long scenario tests, one for changing a corner and one for adding a corner, walk through many presses and assertions that make the suite slow to read and brittle to maintain. The same trimming is wanted across the body tests. The goal is a leaner suite that keeps the cases that matter, such as the delete-corners test that stays in this file. Any behaviour that still needs guarding should be covered in one clear place, not spread across overlapping scenarios.

In the `CornerCommandTest` fixture there are two broad scenarios. `ChangeCornerPicksMovesAndRepeatsUntilTheRightButton` drives `ChangeCornerCommand` through a miss, a press outside the model panel, a pick of corner 1, a move that also updates the duplicated closing corner, a second pick, and a right-button finish. It checks `selectedCorner`, the corner coordinates, the `changes` count, `finished` and `anomalyConsistent`. `AddCornerTakesOneCornerAfterThePickedOne` checks that `AddCornerCommand` records `previousCorner` 5, inserts a corner so `NumCorners` becomes 7, shifts the closing corner, and quits on the right button.

I am trimming the command tests in several files together. In the body tests I drop the units dialog and unlink scenarios. I fold the drag checks into the copy path, so the cursor, outline and distance assertions now run against `BodyDragCommand::Mode::Copy`. In this file the plan is simply to delete the two corner scenarios rather than rewrite them into smaller pieces. Splitting them would keep most of the same press sequences and would not make them cheaper.

Before deleting them I still need to check whether the insert-after-pick rule, the closing-corner mirroring, and the outside-panel press being ignored are exercised anywhere else. They are probably guarded by the lower-level corner edit tests in `CornerEditTest`, but that needs a look. If they are not, a focused assertion belongs there instead. `DeleteCornersRefusesOneMarkTooManyAndTogglesMarks` and the fixture with its `at` helper stay as they are, since the remaining test still uses them.